Once an automation session has been handed the on-screen window, no later session can drive it. For example, if a page's process ends and takes the first session with it, a new session that attaches to the running program gets no view. Each session should be able to drive the shown window.

Right now on_create_web_view keeps one flag in App::Impl, automation_view_given. It sets the flag the first time it returns the view of a visible window, and after that it returns nullptr for every request. The flag outlives the session it was meant for. When a page process ends, which the new page-restart handling probably makes survivable, the program keeps running, but any later WebKitAutomationSession is refused a view. The "one view only" guard really belongs to each session, not to the whole app. So I store the mark on the session object itself with g_object_set_data under a string key, and I drop the Impl field. The callback then only reads impl, so the data pointer can become const.

I could have reset the global flag when the session ends. That would need a hook into the session's lifetime and would be easy to get wrong. Data on the session goes away when the session does, so nothing has to be reset.

Within one session the view is still handed out once. When no window is visible the callback still returns nullptr. A test should check two things. First, a second session that attaches after the first one ends still gets the shown window's view. Second, a repeat request within one session still gets nullptr. The shared exit_after and session-limit helpers in the test header probably serve a test like this.